The GivesUpAfterTenTries startup test prints a "gave up after N s" timing line to standard output on every run. This leftover diagnostic clutters the test output and adds nothing to the pass/fail result. The test should run quietly and check only the exit code and log contents.

Right now the test records a steady_clock timestamp before building argv for tr111d. After the daemon exits, it writes the elapsed time to std::cout. This was probably a temporary aid for seeing how long the ten retries take. It is also the only thing in the file that needs the `<iostream>` include. The real checks stay as they are: `daemon.wait(120000)` must return 255 and not 141, and the log must hold exactly one "failed after 10 tries" unless the agent is absent. The 120000 ms wait already bounds the runtime, so the printed duration proves nothing.

I'll delete the t0 capture and the print, and drop the `<iostream>` include. Nothing else in this file appears to use std::cout, but I should check before removing it. `<chrono>` may still be needed elsewhere or come in through another header, so I'll leave it alone. I'm not turning the duration into an assertion, because the timing is likely too variable on CI. No new test is needed; the existing expectations still cover the behaviour.